The main window's public interface carries the instant preview's controls as loose members: a run method, a completion flag, a run counter and public slots. This clutters the window and scatters the preview's state. The preview should be reachable as one owned object, and tests and the benchmark should drive and inspect it through that object.

Today frmMain exposes PreviewNames(), previewCompleted() and previewRuns(), plus InstantPreview and CancelInstantPreview as public slots. Those members probably just forward to an InstantPreviewRunner the window already forward-declares and keeps as preview_. I'll include that header and return the runner itself through an accessor. Callers can then say instantPreview().run(), .completed(), .runs() and .request() without the window mirroring each of them. I'd rather do that than keep thin wrappers, which would grow with every new preview feature. A small instantPreviewWanted() helper (list mode with Instant Preview checked) keeps that condition in one place for the runner's owner. While I'm at it, I'll drop the startScan slot and the addFolders and sortList members, along with the ItemListSort include, since the panels probably wire their own commands by action name now. I still need to check that nothing else reaches those members.

Every test that called the window members moves to the runner. That covers this rename-with-undo test, the findings, main window and launch tests, and the benchmark. The invokeMethod call on "InstantPreview" becomes request(). The debounce test should still see exactly one run after five quick changes. A new test should pin down that a scan starts only in scan mode and never while the engine or another scan is running.